"Retry failed" counts a tablet as still connected whenever it is listed, even when it is not ready, for example when it is waiting for "allow USB debugging". It then marks that tablet busy and hands it a batch. Retry should leave such tablets out. If none of the failed tablets can run a batch, it should report that none is connected any more.

ActionRetryFailedExecute walks the retry plans twice. The first pass sorts each device id into the tablets to retry or into the gone set, and adds up nSteps. The second pass builds each TDeviceList, sets DeviceState to dsBusy and appends the device. Both passes treat a non-null result from g_Device->GetDeviceById as "present". That test is too weak. Every adb state gives a device a record, so an unauthorized tablet passes it, gets counted, gets marked busy and is sent a batch it cannot run.

The fix is to also require info->CanTakeBatch() in both passes. The two passes must agree, or the step count and the "none connected" check will not match the lists actually built. The test should take a tablet with failed tasks and replug it unauthorized (dcUnauthorized). It should then assert that retry shows exactly one message, the "None of the tablets with failed tasks is connected any more." text, and that the tablet is not left in dsBusy.